The shipped-database upgrade test seeds an earlier build's history row with a folder-prefixed description, 'HISTORICO/hst1.csb'. The fixture should hold a plain file name instead, so the test checks that upgrading keeps realistic old history rows intact.

The test ADatabaseOfAnEarlierBuildIsBroughtToTheShippedTablesKeep… builds an old-style database with plain SQL. It inserts remittances, documents and one row into [Historicos( Remesas )] whose Descripcion is 'HISTORICO/hst1.csb'. It then takes basedatos::dump() before the upgrade and inspects sqlite_master. The history lookup code derives a file name from the description and resolves it against the history folder. An entry that already carries the folder is probably not what such rows normally hold. I still need to check what earlier builds actually stored. A folder prefix blurs what the fixture represents and could let the test pass or fail for reasons that have nothing to do with keeping data.

I only change the literal to the bare file name, 'hst1.csb'. I leave the assertions alone: each statement must still affect exactly one row, and the before-and-after dump comparison is unchanged. The test should pin that the upgraded schema keeps this history row exactly as written. I will also check that no other fixture or expectation relies on the prefixed string.